When autosave cannot write the recovery file, nothing in the window says so. The user goes on editing and trusts that a crash is covered. The status bar should show a visible notice while autosave is failing, give the reason on hover, and hide the notice once writing works again.

Today BuildCheckStatus builds the status bar with a single widget. That widget is CheckStatus, the live check's count, added with stretch 1 so it fills the line. There is nowhere to report a failing autosave, so an unwritable recovery file fails silently. The header is gaining an AutosaveStatus QLabel pointer, plus a ShowAutosaveStatus(Status) in the autosave code that will set its text and tooltip and show or hide it. All I need here is to create the label, name it with Named for lookup, colour it red, and start it hidden.

I add it with addPermanentWidget instead of a second addWidget. That way it stays at the right end and does not fight CheckStatus for the stretch. Temporary status messages also don't cover it. Showing it probably does not change the bar's height, so nothing above it moves. A test should find "AutosaveStatus" hidden at start-up, visible with the reason as its tooltip after a write failure, and hidden again after a successful retry.